The test-only failing operator new can only make allocations fail during a time window, and only on threads other than the one that asked. That is enough to starve the sampler thread, but not to reach the out-of-memory paths that run on the calling thread itself. Examples are the profiler's start when the bookkeeping for a new sampler thread cannot be allocated, and the stop path, where building the result can fail after the samples have been collected. Tests need a way to fail exactly one chosen allocation on their own thread, deterministically, so those bad_alloc paths can be covered.

Today the preload's allocate asks one predicate, fails_now. It is true only while fail_until_ns is set and not yet passed, and only for threads other than spared_thread. failing_new_start records the caller as spared_thread. So the thread running the test, which is the one calling perf_start and perf_stop, can never see a failure. The window is also time-based, so it cannot pick a particular allocation. The paths I want to cover are all on the calling thread and need precise placement. One is perf_start, which now turns a thread_error of ENOMEM into std::bad_alloc. The other is perf_stop, where a bad_alloc while viewing the store or building the result must keep the run for the next stop.

I add a second, independent trigger: a counter of allocations on one recorded thread, counted_thread. When the counter reaches zero, that allocation throws. A test calls it with n and gets allocation n (from 0) of its own thread failing, and only that one. Sweeping n upward lets a test walk through every allocation of a call. I keep the timed mode untouched and rename its predicate to is_in_failing_time, so the two modes read side by side in allocate. A counted failure always throws std::bad_alloc. failure_kind, and with it InjectedFailure, applies only when the timed window caused the failure. That is why I capture in_failing_time before checking the counter. I compute it first so a timed failure does not also consume the counted one. failure_count rises for either kind.

Edge cases. -1 means none fails, and the fast path checks for a negative value before anything else, so threads pay little when the counter is unused. After the chosen allocation fails, the counter is left at -1, so only that one fails and later allocations pass. Other threads never decrement the counter because of the pthread_equal check. The counter and thread are stored relaxed. That is fine because the setter and the counting thread are the same thread.

A test should check several things. Failing the nth allocation inside perf_start or perf_stop raises MemoryError rather than crashing. A stop that failed this way can be retried and still returns the kept run. failure_count grows by exactly one. Resetting with -1 restores normal behaviour. The sampler.h note about ENOMEM and the perf_stop restructuring go with this change.